The dialog layer can only show a message with a single OK button. The main window needs two more things: a message that carries longer detail the user can unfold, such as a log or error trace, and a Yes/No/Cancel confirmation, for example to save before closing. Tests must be able to script and record both.

Right now TDialogs::Message shows one modal box with an OK button and nothing more. There is no way to attach extra detail, and no way to ask the user anything. The main form is being reworked around a document and drag-and-drop, so it needs to show long error output without crowding the main text. It also needs a three-way choice where closing the box counts as Cancel. I give Message a `details` parameter that defaults to empty, so existing callers keep compiling unchanged. When details are given, the real implementation calls setDetailedText. I add a virtual Question returning a small TAnswer enum rather than a QMessageBox button, so callers and test doubles don't depend on Qt's button values.

The virtual signatures change, so TScriptedDialogs has to be updated: it records details in order and answers questions from a queue. When the queue is empty it returns Cancel, the same as a dismissed box. Tests should check the "question: text" entry in Calls, the answer that was consumed, and the details text recorded for each message.